The simulator's report of a message's type tag string, exactly as received, depends on reading the message's received bytes. That access needs to move to the OSC library's way of returning a decoded message's original bytes. A message whose bytes cannot be produced should give an empty result instead of an error escaping.

Right now receivedTypeTags takes message.receivedBytes() and walks it. It skips the address string and its padding to a 4-byte boundary, then reads the second padded string as the type tags. I want the bytes from message.rawData() instead, since a decoded message gives back the bytes it came from. I do not rebuild the tags from values(), because that would lose exactly what the function exists for: the tags as they arrived on the wire, unknown or odd types included. rawData() can probably fall back to encoding, and that can throw osc::OSCEncodeError. I catch that specific error, return an empty string, and include osc/OSCErrors.h for the type. Any other exception is still left to propagate.

An empty or very short byte vector should not trip the scanning that follows. The first loop stops at bytes.size(), but the rest of the function still needs a look so that an index past the end yields an empty string and never an out-of-range read. Any other callers of receivedBytes() probably need the same move. A test should pin two things. First, a message decoded from hand-built bytes with unusual type tags must report those tags verbatim. Second, a message whose raw data cannot be produced must return an empty string and not throw.